Single-stepping on the EEPROM-capable pod chip gives wrong results whenever the instruction at PC touches the built-in EEPROM control register. The emulator steps it like any other instruction, so read and write requests through the status register never reach the emulated EEPROM. The data pointer does not advance, and the status is not cleared. A step should carry out the request the way the real part would, then leave W, INTE0 and the program memory as they were. A pointer overflow past 64 should produce a warning. All other instructions should step as before.

Today `TraceStep` has two paths: the existing branch ending in `callRunStopped()`, and the general pod path behind `RestartIfOutOfRange`. Neither knows that on the EEPROM chip the control register at `SelfEromRegister` is backed by pod-side emulation. The control register is really reached on bank 4. Stepping an instruction like `BSF 0x70,0,0` therefore just sets a bit in an ordinary register. The status register, the pointer and the data words stay in whatever state that leaves them.

My plan is a new branch in `TraceStep`. It runs only when `SelfEromMode` is non-zero, `Settings.PodChipId` matches the EEPROM chip id, and the word at PC decodes to an access of the control register. An MVFF counts when either its first operand or the following NOPF word names the register. For other instructions, operand 1 must match with the bank bit 0, and the register must lie below 256. In that case `selfEepromStep` takes over. It saves BSR, INTE0 and W, masks bit 7 of INTE0, and selects bank 4. It then patches the word at PC with 0x0100 set, steps once on the pod, and writes the original word back. Finally it restores BSR and INTE0 and reads the status register back into the model.

I prefer this over pushing the request through the model's own register writes or stepping the untouched instruction and fixing things up later. The request has to be seen by the pod as an access on bank 4, and only a real pod step gives that. Patching the program is intrusive, so every patch runs inside one session via `podWriteProgramInSession`, and each patched location gets its original word back. A small `encode` helper builds words from mnemonics through the instruction table, so I don't hard-code opcode bits.

After the step, a read request plants a short loader of pod steps. It writes `MVL 17h` at PC and an `RJ -5` four words on, runs five steps, and puts the original words back. The pointer then advances, the status clears, and W and INTE0 keep their values. A write request merges the two data bytes into the emulated EEPROM word. In mode 1 it ANDs the new word with the old one. The pointer wraps within 64, and on wrap the user sees "Warning: BIE Pointer overflow, May cap the previous data!!". Modes above 2 use a 16-bit pointer built from the first two words, and that path needs checking too. The header also needs `<vector>` and the new private declarations.

The tests should pin down these behaviours. On a read, the pod step sequence is exactly {1, 5}. Each of the three program writes happens once: the bank-4 word at 0x10, `MVL 17h` at 0x10, and `RJ -5` at 0x14. The original words are restored at 0x10 and 0x14. The pointer goes from 5 to 6, the status clears, and W and INTE0 keep 0x99 and 0x80. The run-stopped callback fires once and `StepReady` is set. On a write at pointer 0x3F with data 0x12/0x34 over an old word 0xFF0F, the word at 0x173F becomes 0x1204, the pointer wraps to 0, exactly one warning dialog appears, and the status clears. A plain `MVL` at 0x11 must step once and write no program words.